The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some lines run past the column limit. Tidy them so the formatter leaves them unchanged and style checks pass, with no change to test behaviour.

In this history test file, the include of "platform/rtl/registry.h" sits before "platform/rtl/fileutils.h", which breaks alphabetical order within the platform/rtl group. The one-line CurrentTestName() helper in KvHistoryTest is also too long, because its body fetches the name through ::testing::UnitTest::GetInstance()->current_test_info(). I am swapping the two includes and putting the helper's return statement on its own line inside braces. The logic does not change, and SetUp, TearDown and FIniName stay as they are.

The same cleanup is happening in the other test files at the same time. In the grid export test, the header under test moves to the top, formatsettings.h is moved to its sorted place, and long string and initializer lines are wrapped. Doing all of this as a formatter pass is better than hand-editing only a few places, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should now produce no edits.